A wrong password at sign-in is handled as if the session had expired. The client tries to renew the token, then shows the renewal's failure in place of "Identifiants incorrects" and can send the user through a session end. A 401 from the sign-in and other public auth calls should come back to the caller unchanged, with no renewal attempt.

Today `ApiClient::onFinished` delivers the reply straight to the caller only if it succeeded, if its status is not 401, if the call was already retried, or if the path equals `kRefreshPath`. Every other 401 goes through `startRenewal`. That single exception is too narrow. `/auth/login`, the 2FA/MFA verify paths, register, verify-email, resend-verification, the public send-code call and logout can all return a 401 as their real answer: wrong credentials, an expired code. Renewing after those throws away the server's message and error code. It may also end the session.

I'll move the decision into a static `renewsOn401(path)` that checks a fixed list of public auth paths, the refresh path included, and declare it in the header so tests can query it directly. A list is better than matching on a prefix. `/auth/session` and other authenticated `/auth/...` routes must still renew, so any `/auth` prefix rule would be wrong. The test stubs `/auth/login` to fail with 401 and `INVALID_CREDENTIALS`, sets a stale token, and checks that status, message and code come through. It also checks that no refresh runs and no `sessionEnded` fires. It then checks `renewsOn401` for `/accounting/journal`, `/auth/session` and `/auth/login/mfa/verify`.